When a session is saved and reopened, the host state keeps the loaded models but loses the impulse responses. The two cabinet responses and the spring reverb response all come back empty, so the player has to find and reload each file by hand. The saved state should remember all three paths and reload them on restore. A slot that was empty when the state was saved should come back empty, even if something was loaded there before the restore. A response file that no longer exists should be forgotten quietly.

Today `createStateTree` writes the stages, plus `morphA` and `morphB`. `applyState` reads back the NAM stages in a loop, and the impulse-response convolutions `springIr`, `cabA` and `cabB` take no part in either. So their paths never reach the host's blob. I plan to give each `IrConvolution` the same kind of write/read pair the stages already have, with the child tag passed in: "SPRING_IR", "CAB_A" and "CAB_B". The three share one type but need distinct children in the tree, and passing the tag keeps that one class neutral about which slot it fills. I also notice that `applyState` sets `tunerEnabled` without telling the tuner stage, so I'll push it through with `tuner.setEnabled` while I'm in there.

The edge cases are what the test has to pin down. The read must clear a slot whose child is missing from the tree, not leave it alone. Otherwise a processor that already had cabinet B loaded would keep it after restoring a state that had none. Writing must put exactly one child per tag, so repeated save/restore cycles can't pile up duplicates. A path that points to a deleted file must come back as an empty path, not an error, and should not leave a stale name in the slot.

The test writes a short WAV into the settings folder: one channel, 64 samples, a single 0.5 spike. It loads the file into `cabA` and `springIr`, takes the state, and restores it into a fresh processor that has `cabB` preloaded. It then checks that A and the spring match the file's full path, that B is now empty, and that each tag appears once in the rebuilt tree. Last, it deletes the file, restores into another processor, and expects `cabA` to report an empty path.